When the emulator serves several paced lines at once, each line asks to be woken at its own exact byte instants. The lines never share a wake, so the emulator wakes far more often than it needs to. Paced lines should wake only at instants on one grid shared by every line. No byte may go out before its time, and none more than one grid step late. Unpaced lines should behave as they do now.

Today `nextWake` returns the earliest of several instants. These are the front input's arrival, the first scheduled release, the glue hold deadline, the next babble, and, for the front outgoing reply, `since + byteTime() * (sentOfFront_ + 1)`. All of them are exact. With many lines and different byte times, almost no two lines ever wake together. I plan to add a helper, `onTick`, that rounds an instant up to the next multiple of a tick taken from the timing. An instant already on the grid must stay where it is, which is why the ceiling subtracts one unit. When `lineRate` is 0, or the tick converts to a non-positive `SimClock::duration`, the helper returns the instant unchanged. That keeps unpaced lines and a zero tick as they are.

I apply the rounding to the byte instant, and also to input decoding and scheduled releases. Those write nothing by themselves, and what they start is timed from their own stored instants, so waking a little later does not shift it. The glue hold and babble wakes stay exact. Because one wake now covers several byte instants, `transmit` probably has to write every byte whose time has passed, not just one; that still needs a look. Tests should pin down a few things: an off-grid byte wakes on the next tick, an on-grid one stays put, no byte is written early, two lines with different rates share wake instants, and an unpaced line is unchanged.